Decoding a PNG is limited only by pixel count today. Nothing bounds the work that a file's layout causes. Compressed rows cut into one-byte chunks, very thin pictures, interlacing, and data after the last row all cost time. A tiny picture followed by a huge stretch of compressed zeros is read in full. A PNG decode also cannot be abandoned once a newer open no longer wants it, while JPEG decoding now spends from the decode meter. The PNG decoder should spend its work from that meter and stop, reporting the cut, when the meter refuses. It should also stop reading once every row of the picture is out.

Today `decodePng` sets up libpng and loops over `png_read_row` for each pass. When reducing, it either reads a row at a time or reads an interlaced picture whole and averages it down. It then calls `png_read_end`. `readBytes` checks only that IHDR comes first. No step asks whether the work is still wanted or affordable. `png_read_end` inflates whatever remains of the stream and reads every chunk to the end of the file. So a one-pixel file with an enormous compressed tail costs as much as its tail. The function now has to take a `DecodeMeter&` and spend from it as it goes, the same way the JPEG decoder does.

I want the cost counted where it arises, not guessed from the header. Every byte handed to libpng costs `kFedByte`. Each chunk header costs `kChunk` on top, and I recognise a header by the io state being `PNG_IO_CHUNK_HDR` with a length of 8. That header also tells me whether the chunk is IDAT. Row work is charged before each `png_read_row`, per pass, from the file's bits per pixel and the pass's columns. It has three parts: a fixed `kRowCall`, `kRowByte` per file byte including the filter byte, and `kOutByte` per output byte. Rows that are not in the pass, or passes with no columns, still pay the call. Averaging into a band during reduction is charged separately. The weights follow the make-ups that the bench's BM_DecodeUnits measures, each at its dearest case.

For the tail I considered simply skipping `png_read_end`. That does not reach the trouble, because libpng inflates and reads ahead inside the last `png_read_row` call. Instead I count the rows still to be put out and decrement the count in the user transform, `toArgbWords`. The transform gets the input through `png_set_user_transform_info`. The expected count comes from `rowsOut`, which counts only passes that have columns. Once the count reaches zero, reads are allowed only up to `kTailBytes`, and each of those bytes is charged at `kTailByte`. The first read beyond that raises a png_error and marks the input `whole`. If that read lands inside compressed data rather than in another chunk's data, I charge for a full `kIdatReadSize` buffer. I set libpng's compression buffer to that size, so the bound on what it held is known.

Because libpng can be stopped inside the last row, the finishing work has to move out of `decodeInto` into a separate step. That step runs when either the read completed or the tail stopped it, provided a surface exists. It averages an interlaced picture's full bitmap down, or, when reducing row by row and the stop came before `rowsRead`, it averages in the last row. Reducing the full bitmap also spends from the meter. So `DecodeState` now keeps width, height, factor and `reduceAfter`, and `out.reduction` is set only once finishing succeeds. When the meter refuses, I set `cut`, and `decodePng` reports it in `out.cut` as a failed decode, since `whole` stays false.

An edge case worth care: charging the heavy tail cost when the overrun falls in the data of a non-IDAT chunk would wrongly punish ordinary files that have chunks after their rows. `inIdat` keeps that charge to compressed data. Another is a row whose pass has zero columns, which costs only the call. Callers of `decodePng` must now pass a meter. Those call sites, and the declaration in the decoder header, still need updating.

Tests should pin down the following. A decode is cut, with `cut` reported, when the allowance runs out partway through a picture. A file with a huge compressed tail after its last row still decodes, and its cost stays small. Reduced, interlaced and thin pictures come out whole and unchanged. A meter that answers no from another thread stops the decode promptly.